When only UPLOADER_CA_BUNDLE is set, or when SSL_CERT_FILE or SSL_CERT_DIR simply name OpenSSL's default locations, the uploader loads every system certificate authority into memory up front and keeps it for the whole run. Each one costs about 6 KiB, which adds up to a noticeable resident cost for nothing. Qt already finds system authorities one at a time as a chain needs them. The uploader should keep that lazy behaviour in these cases and still trust the extra bundle beside the system's authorities. A bundle with no usable certificates should still be rejected.

Today `CertificateAuthorities::apply` returns early only when none of the three variables is set. If UPLOADER_CA_BUNDLE alone is set, it builds an `Authorities` set and adds `QSslConfiguration::systemCaCertificates()`, which loads the whole system store at once. The same happens, through `addFile` and the folder walk, when SSL_CERT_FILE or SSL_CERT_DIR point at OpenSSL's own places. In both cases the variables only describe what Qt would find on demand anyway, so loading everything is pure overhead.

I will ask OpenSSL for its defaults with `X509_get_default_cert_file` and `X509_get_default_cert_dir`, which needs openssl/x509.h. A variable counts as "the system's" if it is empty or names that place. I compare canonical file paths through `QFileInfo`, so a symlinked or differently spelled path still matches. When both variables qualify, there are two outcomes. With no bundle, I return true and leave Qt alone. With a bundle, I read it with `certificatesIn`. If that yields nothing, I print "Invalid UPLOADER_CA_BUNDLE" and fail. Otherwise I add the certificates to the default configuration with `addCaCertificates` rather than setting them, so the on-demand system lookup survives. Any other SSL_CERT_FILE or SSL_CERT_DIR still replaces the system store through `Authorities`. That path no longer needs the system-add branch, since it only runs when one of those variables names somewhere else.

The tests should pin down two cases. SSL_CERT_FILE naming the system file together with a bundle holding the test CA should succeed. SSL_CERT_FILE naming the system file alone should fail against the test server. The benchmark helper still only adds to the default configuration. Its uploader-file path should probably go, since that program's libcurl takes UPLOADER_CA_BUNDLE directly.